The forms service can ask the user which file to open or which folder to use, but it cannot ask where to save a file. Features that write output, such as exports, need a save dialog. It should offer a suggested full path, return the chosen path or nothing if cancelled, and confirm before overwriting an existing file.

The abstract forms interface has fileOpenDialog and folderDialog. QtFormsService implements each one by resolving the owner through window(owner), converting the arguments with toQString, calling a run… helper, and mapping the QString back with toStdString, and fileOpenDialog also builds the filter with nameFilter(patternLabel, pattern). I am adding fileSaveDialog as a pure virtual, taking the suggested path in place of a start folder. QtFormsService follows the same shape, calling a new runFileSaveDialog. That helper uses a non-native QFileDialog in AcceptSave mode. It opens in the suggestion's folder, preselects its file name, uses its suffix as the default, and gives the dialog Japanese labels like the open dialog probably has.

Every implementer now has to override the method. HeadlessDialogs returns nothing, and RecordingForms answers from its queued file answers while recording each suggestion in saveSuggestions. Tests should check that the recorder keeps the suggestion and returns queued answers in order. They should also check that the headless version always returns nothing, so callers handle cancellation.